There is no way for a test to make OwnedBuffer's memory run out on demand. AllocateOwned, OwnedBuffer and everything built on them (page bitmaps, stored images, decoded frames) can only fail under real exhaustion, so their failure paths go untested. Tests need to fail exactly the allocations they choose, of any size, count them, and then let allocations through again. This should cost next to nothing when no test has turned it on, because every allocation pays for it.

Today AllocateOwnedBlock goes straight to its work. Blocks of at least OwnedBuffer::MappedFromBytes are taken from the kept blocks or mapped, and smaller ones use the other path. Nothing in it can be told to fail. I'll put a single check at the top of AllocateOwnedBlock that throws std::bad_alloc. That way small blocks, mapped blocks and reused kept blocks all count the same way. Hooking only the mapping path would miss small buffers. Overriding the global operator new would catch unrelated allocations.

The check always bumps a relaxed atomic count of allocations asked for. If the on flag is false, which it is unless a test sets it, it returns right there. Only when faults are on does it take a mutex and step through the counts: succeed this many first, then fail this many. A negative fail count means fail until stopped. A fail count of zero never turns faults on. When a positive fail count reaches zero, the check switches itself off. A negative succeed count is treated as zero. The failed count resets each time faults are armed. The state is heap-allocated and never destroyed, because threads may still allocate while the process ends. AllocateOwned probably routes through AllocateOwnedBlock, but I still need to check that for every entry point.

The test should alternate 64-byte and 4×MappedFromBytes buffers, six in all. It should check the exact success pattern for several succeed/fail pairs, including a negative fail count, and that exactly six allocations were counted each round. The failed count should match the number of failures. Once faults are stopped, a mapped-size allocation should succeed again.